When neither a forced lock folder nor a runtime folder is available, the viewer keeps its single-instance lock in a per-user folder under the system temp directory. That folder could already exist as something other than a private folder of ours: open to group or other writers, a symbolic link, a plain file, or owned by someone else. In that state another user's process could stop our viewer from starting. The viewer should never be kept from running by a folder it cannot trust. It should log the problem once, and the launcher should agree on which locks count.

The lock folder is chosen in a fixed order. The launcher's probe follows the same order: KESTRAV_LOCK_DIR if set, otherwise XDG_RUNTIME_DIR if it exists, otherwise the temp path plus "kestrav-<uid>". The first two are folders the user picks or the session provides. The last is a predictable name in a shared place, so anyone can create it first. As far as I can tell, the viewer today creates or reuses that folder and takes MUTEX_MOVARA.lock there without checking who owns it or who may write into it. A lock held there by another account then looks exactly like a running viewer of ours.

I am splitting the check in two. CInstanceLock::JudgeFolder takes a stat record and a uid and returns an EFolder verdict: Private, WrongOwner, OpenToOthers or NotADirectory. The rest is the I/O of looking up the folder. It should use lstat, so a symbolic link is judged as a link and never followed to a private target somewhere else. A pure function lets me test the wrong-owner case, which no unprivileged test can produce on disk. In lockFolderOwner I build the stat by hand: a 0700 directory owned by getuid() is Private, the same record against getuid()+1 is WrongOwner, mode 0702 is OpenToOthers, and S_IFLNK is NotADirectory.

When the fallback folder is judged untrusted, I could refuse to start, or pick some other folder. Refusing means a stranger can still block the viewer, which is the problem I am fixing. A different folder would break the agreement with the launcher, because CViewerProbe::LockDirectory would still name the original one. So Acquire returns true, IsHeld reports false, and the viewer runs without the single-instance rule. It writes exactly one trace line starting "Kestrav : lock folder" so the situation can be diagnosed. Only write bits matter. A 0755 folder readable by others is still ours to lock in, while 0770 and 0777 are not. That matches the probe's new IsPrivateFolder, which masks S_IWGRP and S_IWOTH.

There are edge cases. If the folder is missing, the viewer creates it, and the result must have no group or other permission bits at all, whatever the umask. A plain file at that path must not make Acquire fail. The check applies only when IsFallbackDirectory is true. A forced or runtime folder is left alone, because the user or the session chose it. The launcher side has to change too: IsViewerRunning must return false when the fallback folder is not private. Otherwise it would wait on or defer to a lock the viewer itself ignores.

The tests need to control the environment precisely. TMPDIR steers the temp path, and KESTRAV_LOCK_DIR and XDG_RUNTIME_DIR must be unset so the fallback is chosen. The earlier inProcessLockRules test just calls qunsetenv at the end, which loses any value the runner had. I am adding a small CEnvOverride in the anonymous namespace that restores the previous value, or its absence, on destruction.

fallbackLockFolder is data-driven over the kinds missing, 0700, 0755, 0777, 0770, link and file. For each kind that can hold a lock, a rival QLockFile takes the lock first. In a trusted folder, the first Acquire must fail, because a lock there is a viewer of ours, and succeed once the rival lets go. In an untrusted folder, Acquire succeeds at once with IsHeld false. The test first pins that LockDirectory equals the expected path and that IsFallbackDirectory is true. It also pins the trace count, and the permissions of a freshly created folder.